Scanning large texts for secrets is slower than it needs to be. The Azure storage account key rule and the API key assignment rule each walk the whole text looking for ':' or '=' separators, so the same text is searched twice for nearly the same thing. The Twilio API key rule also treats every "SK" in the text as a candidate, which is frequent in ordinary prose and code. I want the separator search done once per text and shared, and "SK" rejected early unless a full key follows it. The set of matches must not change.

Today `AzureAccountKey::next_start` loops over `find_separator_after(text, from, '=', '=', "y")` and `ApiKeyAssignment::next_start` loops over `find_separator_after(text, from, ':', '=', "ynt")`. Each call restarts a forward search from the last hit, and the two rules run independently on the same `ScannedText`. The anchor sieve already shows the pattern I want: `ScannedText::anchors` computes every position once, caches it, and `first_anchored` walks the sorted list from `from` with `lower_bound`.

I'll generalise that walk into `first_accepted`, which takes any ascending position vector, and keep `first_anchored` as a thin wrapper. `ScannedText` then gets a lazily filled `separators()` cache built by `find_all_separators_after(text_, ':', '=', kKeyNameEnds)` with "ynt". Because "ynt" covers the 'y' that the Azure search used, one list can serve both rules. The header needs a mutable optional member next to `positions_`, and the all-positions finder belongs beside `find_separator_after`. Once both callers move, `find_separator_after` may have no users left; I need to check.

The Azure rule now sees ':' separators and separators after 'n' or 't' that it never saw before, so it has to filter them itself. It keeps only '=' and checks the byte before with `may_end_name`: anything below 0x21, anything above 0x7F, or 'y' in either case. I think that matches what the old "y" filter let through, but I need to confirm the white space and non-ASCII handling inside the separator finder so this test is at least as permissive. Extra candidates are harmless anyway, because `match_folded_word` must still end exactly at the '=' for a start to come back. The filter also reads `text[equals - 1]`, so I must make sure the finder never reports a separator at position 0. Lookups from `from` stay the same: `lower_bound` gives the first separator at or after `from`, as the old search did, and the `equals < from + length` and `name_end < from + kShortestName` guards are unchanged. Inside the lambdas, `continue` turns into `return kNone`, which moves on to the next position.

For Twilio, `LiteralStart` takes an opening test, so I give `kTwilioApiKey` `twilio_key_at`, which requires 32 hex digits after "SK". Hex is checked by folding with `| 0x20` into 'a' through 'f', which admits exactly 'A'–'F' and 'a'–'f'. The extra `false` argument has to match what the constructor expects in that position; I'll check it against the `LiteralStart` declaration. To avoid writing the same bounded loop twice, `holds_run` checks that `count` bytes from `at` exist and all satisfy a predicate, returning false if `at` is past the end or the text is too short. `aws_key_id_at` switches to it for its 17 bytes from `start + 3`. Its old loop failed on missing bytes by reading them as '\0', so its behaviour does not change.

I prefer a shared cache over merging the two rules' loops, because rules run independently through `next_start` and the cache keeps that independence while doing the work once. Handing each rule its own filtered list would cost a second pass and more memory for little gain.

Tests should cover a text that holds both an AccountKey= assignment and an api_key: assignment, so both rules read the shared list and find their matches. They should include AccountKey with a Kelvin sign, where the name is two bytes longer, and separators right at `from` and near the start of the text. For Twilio, "SK" plus 31 hex digits must not match and plus 32 must, with mixed case. Words like "SKU" must produce nothing. AWS IDs cut short at the end of the text should still be rejected.